The ReadMe window only shows README.TXT when it sits in the current working folder. A user who starts the installed program from anywhere else gets the "Cannot find file README.TXT" message, even though the file is installed with the program. The window should fall back to the copy installed beside the program, and still prefer a copy in the working folder when one exists.

Today TReadMe::FormShow builds a QFile from the bare kFileName. That name resolves against the current directory, and if the file is missing the method returns, so the "Cannot find" text stays. An installed program is usually launched from some other folder, so the ReadMe window shows only the "Cannot find" message in practice. I want TReadMe to take the installed folder in its constructor, defaulting to a static InstalledFolder(). That folder is the data directory reached from QCoreApplication::applicationDirPath() through the PELMOR_DATA_FROM_EXECUTABLE path, which the build probably defines as ../share/pelmor. The path gets cleaned so it compares as a plain path. I am not hard-coding an absolute install prefix, because the install stays relocatable that way. A const FileToShow() checks the working folder first and the installed folder second, and returns an empty string when neither has the file. FormShow then uses that path. The existing error message for an unreadable file, such as a directory named README.TXT, keeps working because exists() is still true for it.

The tests use a temporary installed folder. The viewer should show the installed copy first. Once a working-folder copy is written, it should switch to that copy on the next showing, because the lookup happens at every showing. A second test pins InstalledFolder() to applicationDirPath plus ../share/pelmor. It also checks that the default window finds nothing in the test environment. The installation rules still need a look so that README.TXT actually lands in share/pelmor.